The tests and the benchmark each define their own fixed-seed generator that copies the program's draw formula. If the program ever changes how it turns a draw into a float, these copies silently drift. Seeded runs should use exactly the program's own draw logic.

Right now the program's only generator, GeneradorReloj, seeds an mt19937 from the clock and implements Rnd by taking the top 24 bits and scaling by 2^-24. This test file, and the benchmark too, each declare a local Semilla class that repeats that body line for line with a fixed seed. The duplication is the problem. A test meant to check the sampling's distribution would keep passing against its private copy even if the real Rnd changed. I want one seedable generator in the library, GeneradorSemilla, that owns the engine and Rnd. GeneradorReloj then becomes a subclass that only passes the clock value in as the seed. That is better than adding a seed constructor to the final GeneradorReloj, whose name and comment say it is clock-seeded.

In this file I drop the local class and build GeneradorSemilla(99) in FormaDeMuchasMuestras. The benchmark needs the same swap, using seed 11. The constructor takes a std::uint32_t where the copies took unsigned. That is probably harmless for these seeds, but it is worth a check. The frequency-shape test still does its job, and now it covers the shipped Rnd. A small test could also confirm that two generators built with the same seed give the same sequence.